When a spectrum carries both field records (low and high) but the sweep anchors in the first sweep unit coincide, the two field-unit calibrations cannot be computed. Even so, applying the parameters replaces the third unit and clears the fourth unit's coefficients and name, leaving broken units. In that case neither unit should change at all.

Right now ApplyParameters, when both low and high are present, takes references to s.RazvUnits[2] and [3]. It overwrites unit 2 with a fresh record whose X2 is unit 3's span, and resets unit 3's KoeffK and KoeffB to zero and its Name to "Э". It calls Calibrate on each right after resetting it, using anchors a1 and a2 from RazvUnits[0].X1 and X2. The outcome of Calibrate is ignored. So when a1 equals a2 and calibration cannot happen, the settings are left with a replaced unit 2 and a zeroed unit 3. Changing the order would not fix this, because the mutation happens before we know whether calibration works.

My plan is to build both records as local copies, calibrate the copies, and move them into s.RazvUnits only if both calls succeed. This depends on Calibrate reporting success, and I still need to check that it does. I prefer relying on that result over repeating an a1 == a2 check here, so the refusal condition stays in one place. The all-or-nothing rule also covers the case where one unit calibrates and the other does not. Any X2 that unit 3 got earlier from the high-field value should remain. The test should set X2 equal to X1 with both tags present, then check that unit 2 is unchanged, that unit 3's X2 is 3500, and that its coefficients and name are untouched.